Every outermost compositing pass is cut into row strips and handed to the worker pool, however small it is. A brush dab touches only a small rectangle, and sending that to workers and waiting for them costs more than compositing the pixels directly. Small passes should stay on the calling thread, and each strip given to a worker should be large enough to be worth sending. The output bytes must not change. Tests work on small pictures, so they still need a way to force fine strips and exercise the shared path.

Today `Qz__CompositeInStrips` works out the strip height only from the row count and the worker count. It takes `rows / (workers * 4)` and clamps it to between 1 and 32. It returns false only when the pool is busy with another pass. Width plays no part, so a dab-sized rectangle of a few dozen rows still becomes several strips of a handful of narrow rows each, and every strip pays the round trip to a worker. The cost of handing a strip over and hearing back is fixed. It can exceed the work of a few thousand pixels, so for small passes the pool makes things slower. The right measure of a strip's worth is its pixel count, not its row count.

I will keep the row-based rule, because its reasons still hold: a few strips per worker evens out uneven rows, and short strips keep the message checks frequent. On top of it I will set a minimum of pixels per strip. A strip's height becomes the larger of the row-based height and the ceiling of that minimum divided by the width. If the whole pass cannot fill two such strips, there is nothing to share, and the function returns false. The existing false return already means "do this pass here", so the caller's fallback probably covers it. I should check that the caller composites inline in that case and does not treat false as an error. Putting this in a separate `Qz__RowsPerStrip` helper keeps the decision in one place and lets it be tested on its own.

Some edge cases need care. `rows * width` can be large, so I will compute it and the minimum in 64-bit. The default minimum will be 8192 pixels. An environment variable, `QZ_STRIP_PIXELS`, can override it at start. It is parsed with strtol and accepted only when it is positive and at most 2^30; anything else falls back to the default. A setter for tests trades in a new value and returns the old one, and treats zero or a negative value as "the default". The value lives in an atomic read with relaxed ordering. Passes only need to see a sane value and do not need ordering against other memory.

The header that declares `Qz__SetCompositorWorkers` also needs the new setter declared beside it. Its comment should say that 1 cuts every pass as finely as the worker count allows. The doc comment on `Qz__CompositeInStrips` should mention the new reason for returning false.

A test should pin down both where rows are rendered and the bytes. A counting mode can record, per rendered row, whether it ran on a pool worker or on the caller. I will set eight workers and a strip minimum of 1, composite a 300 by 200 picture to get the finest-cut reference, and then restore the default. A 37 by 25 dab and a single 300-pixel row are below twice 8192, so all their rows must render on the caller. The whole picture is well above that, so all its rows must render on workers. In every case the pixels must equal the reference, which shows the cut does not change the output. The test should restore the earlier worker count and strip minimum afterwards.